The trace lines that print the project folder are wired up by a hidden side effect at static-initialization time. Whether and when that happens is not guaranteed, so traces can lose the folder. Both the app and the test runner should register it explicitly at startup. The window-services headers also move to their own directory.

Today the anonymous namespace holds `g_traceSourceSet`, a `[[maybe_unused]]` bool whose initializer calls `SetTraceProjectFolderSource(&ProjectFolderForTrace)` as a side effect. Nothing references that variable. If this object file ends up in a static library that the executable does not otherwise pull in, the linker can probably drop it. Even when it is linked, it runs in an unspecified order relative to other static initializers, possibly after early `TraceText` calls. With window services moving out of `platform/` into a separate `windowservices/` area, I'd rather not rely on that.

I'm replacing the side effect with a plain `RegisterProjectFolderTrace()`, declared in `dossier/ProjectState.h` next to the other project-state functions. The app's `main` calls it first thing, before `TraceText("Velmora start\n")`, and the gtest `main` calls it after scanning for `--gtest_list_tests` and before `InitGoogleTest`. `ProjectFolderForTrace` stays in the anonymous namespace. Every `#include "platform/WindowServices.h"` (and the `BackgroundJobs`, `MessageBoxQt`, `PostedCommands` and `WindowThread` headers) becomes `windowservices/...`. A test should check that the registered trace source returns `_ProjectFolder` after startup.